The screenshot tool photographs the menu, the table, the sirens, the languages and every dialog. It never captures the menu with the internet radio switched on and the music player offered. That view now appears on the menu screen, but no record of it exists at any window size. A change that shifts the radio switch or the player buttons against the menu's other controls can therefore pass unnoticed. I want the screenshot run to also save the menu with the radio on and a few tracks offered, at every window size, like the other menu shots.

Today the shooter's main runs a series of passes: ShootScreens, ShootLibraryDecks, ShootOptionChanges, ShootPurpleTable, ShootMenuLanguages and more. Each pass opens the menu with OpenMenu, sets things up, and saves through SaveWhole. The window now owns a TWindowRadio through FRadio. LayoutMenuScreen calls LayoutRadio(true), which places the switch and the player buttons relative to the GIF picture, Button6 and Button5. None of the passes puts the radio into a visible state, so these positions go unrecorded. The header comment lists the files the tool writes, and it needs one more entry.

I am adding a new pass, not folding this into ShootScreens, because that loop saves menu and table for other purposes. A dedicated pass keeps the file names clear: menu-radio-<size>.png for sizes 1 through 5. For each size I open a fresh menu and fill the player with five tracks. I build them through ReadPlaylist on names like "A~One.mp3" and take the front entry of each, so no real music folder is needed. Then I call ShowPreview(true, tracks) on RadioPart().Radio(), so the shot does not depend on network radio lists or local files. After that I set WindowSize and call ApplyWindowSize, so the layout is redone at that scale before saving. This needs TForm1 to expose RadioPart() and the shooter to include UPlaylist.h.

If OpenMenu fails, the pass returns false, as the others probably do. A single failed save only clears ok, so the remaining sizes still run. I rely on ReadPlaylist returning a non-empty result for these names; front() on an empty vector would be undefined, so that is worth checking. The pass goes into main after ShootLibraryDecks. A check should confirm that five menu-radio files appear and that the buttons stay clear of the GIF and Button6 at sizes 1 and 5.